Restarting the app from the UI can cut off a write to WordPress that is under way, so a post may be left half-saved. The restart should first wait until any running write has finished, and no new write should start before the process restarts. This waiting must not freeze the interface, and the page should still get an error reply if the restart fails.

Right now "shell:restart" is handled inside `run_shell_command`, the same as the other shell commands. It calls `restart_process()` at once and, because that call returns only on failure, turns whatever it returns into an error envelope. That runs synchronously on the main loop through `answer_now`. Nothing checks whether a write to WordPress is in flight, so the restart can kill it partway. I can't simply make that path wait for writes to finish, because blocking the GTK main loop would freeze the UI. It would also hang every other reply for as long as the write takes.

So I'm taking restart out of `run_shell_command` and handling it in `Bridge::handle` before the shell-prefix dispatch. There I wrap the reply in a heap `PendingReply` and spawn the work on `Runtime::global()`. On that worker thread, if `context_.state` exists, I hold `state->applies().close()` in an optional. Closing the apply gate should wait out a running write and keep new ones from starting. The closure then stays held across `restart_process()`. If the restart returns, I build the same "Failed to restart" or error text as before and post it back with `post_to_main`. The reply has to be sent on the main thread, and `pending` is deleted after it is sent. When there is no state, the restart goes ahead without the gate. A test should pin down two things: the restart waits for an open apply to finish, and a failure still sends exactly one error reply.